The header documents only some of the reasons a row can be refused, but the importer now refuses rows for more reasons. Those include years outside 1000 to 4000, unknown months, impossible times, a time in a date column and a date in a time column. The eOrder field on xColumnReport also says too little about what it means. Callers need accurate documentation so they can display refusals and export dates again consistently.

This header defines xRowRefusal and xColumnReport. The comment on xRowRefusal lists a handful of short English reasons, such as "day 31 in a 30-day month" and "not a date or time". The parser now accepts more shapes: filler words like "of", "de" and "at", "GMT+0100", comments in parentheses and "1er". It also refuses rows in new ways, so the list under-describes what sReason can hold. Callers that show or match these strings should see the full set. That set covers "year outside 1000 to 4000", "no such month", "no such time of day", "a time, not a date", "a date, not a time", and the fact that the day-count example stands for any day and month length.

The eOrder comment says only "order used for numeric dates". It hides two things: the value can be an assumed default when nothing decided the order, and its contract is a round trip. Text written with sFormat and read back under this order must give the same values. I am changing comments only, with no change to behaviour. A test that the reason strings match the documented text would probably still be worth a look.